Text drawing and measuring are slow in the renderer. Every time a label is measured or drawn, its text is laid out and shaped again from scratch. Most pictures show the same labels as the previous picture, so this repeated work costs more than the drawing itself. Text should be laid out once and reused for as long as its content and settings stay the same.

Memory use must stay bounded. Destroying the text painter must free everything it holds, including the font map's cached fonts, so that leak-checked runs stay clean.

Today `TextPainter::draw` and `TextPainter::measure` both call `makeLayout` with the painter's Pango context, read the extents, and `g_object_unref` the layout straight away. A label is usually measured during layout and then drawn, and it appears again in the next picture. Each of those calls pays for a full Pango layout, including shaping, for text that has not changed. That is the cost I want to remove.

I plan to keep the layouts in the `Fonts` struct and look them up before building a new one. The key has to cover everything `makeLayout` depends on: the text, the font's point size and weight, the width, the alignment and the number of lines. I will build a byte string from the text, then append each of those values as a `double`, each preceded by a NUL separator. The part after the text always has the same length, so two different inputs cannot produce the same key.

For the bound, the simplest policy that fits is a fixed cap. When the map reaches the cap, I unref every layout and clear the map before adding the new one. An LRU would keep hot entries across the cut-off, but labels repeat picture to picture, and one rebuild after a clear is cheap. The comparison is `size() >= kMaxLayouts`, so the map never holds more than the cap.

Ownership changes as a result. `draw` and `measure` no longer unref the layout, so the destructor must release every cached layout before the context and font map go. I also need `pango_fc_font_map_shutdown` before the final unref of the font map. The fonts it caches hold references back to it, so without the shutdown the map stays alive and leak checking reports it. Some leftovers belong to fontconfig's own tables rather than to the renderer, and suppressing those is a separate concern.

A few points still need a look. `draw` calls `pango_cairo_update_context` on every call, and a cached layout must reflect any change that makes to the context. Pango probably notices this through the context's serial, but I should confirm it. The cache lives behind the `fonts_` pointer, so the `const` methods can still fill it. If one painter were ever used from several threads, the map would need a lock, so I should check how painters are shared.

Tests should pin down several things. Measuring the same text twice gives identical sizes. Changing only the width, alignment, line count, weight or point size gives the matching fresh result rather than a stale cached one. Inserting more distinct texts than the cap still measures and draws correctly. Finally, creating and destroying a painter under the leak sanitizer reports nothing from the renderer itself.